A path that merely contains "whatif" can switch on a dry run. A folder like C:\my-whatif-tests in a script or log path, or in the exe's own path, does it, and so does a longer word like "/WhatIfs". The wanted outcome is a dry run only when WhatIf is written as a whole switch.

Today ApplySwitch turns on result.whatIf whenever the text at a switch start begins with "WhatIf", ignoring case. The walk seems to treat a '-' or '/' anywhere as a possible switch start, though that still needs a look. If so, "C:\my-whatif\s.Orq" inside a Script= value matches, and so does a quoted exe path like "C:\wt-whatif\Orqex.exe". A longer word such as "WhatIfs" matches too. The result is a run that silently changes nothing when the user expected it to act.

I want a small helper that keeps the case-insensitive prefix test but also looks at the character just after the name. It accepts end of text, whitespace (IsCSpace), or one of kSwitchStarts. That last case keeps "/WHATIF-Quiet" working. A backslash or a letter after the name rejects it. I also want the field comment on whatIf in the header to say the switch must be written whole.

The tests should pin both directions. "/WhatIf", "-whatif /Quiet" and "/WHATIF-Quiet" after a Script= switch should turn it on. "/WhatIfs", a folder in a Script= path, a log file name, and a folder in the exe path through ParseCommandLine should not.